The great-circle walk on the map gets its latitudes and longitudes from the platform's maths library. Its atan2 can differ in the last bits from one standard library to another, so the same route may plot slightly differently on different builds. The walk should give the same points everywhere and still match the library closely.

Each step of the walk turns the start latitude, the azimuth and the angular distance into a destination point. It takes the new latitude from an atan2 of sin_phi2 against the hypotenuse of u and v, and the longitude offset from atan2(v, u). It then wraps the longitude back into the range of ±180. Both angles come from std::atan2. I only control its accuracy, not its exact bits, and those bits probably differ between libm versions. I will route both calls through our own rational atan2 from map/rational_atan.hpp. Rounding or snapping the results afterwards would still flip near pixel boundaries. Swapping the latitude to asin would only move the libm dependence elsewhere. The sine and cosine setup and the wrap stay as they are.

The replacement has to handle every quadrant, both axes, signed zeros, and arguments that are wildly different in size, such as 1e-300 against 1e300. A test should compare it with std::atan2 over those combinations, skipping the case where both arguments are zero. The tolerance should be a few units in the last place, and a dense sweep around the circle should check it as well.